Several places in the OPC UA PubSub connection teardown call functions that return a result and then drop it without a word. We want every such call either checked and logged, or marked as ignored on purpose with a short reason. That way, once return values must be used, the build stays clean and readers know each dropped result was deliberate.

Today ReleaseDataSetInfo drops the return values of two calls. One is ReleaseSymbolHandle, made for each field that has a provider and holds a nonzero symbol handle. The other is FreeArea, called on the image when the connection owns it. Both run during teardown. The provider is released and the pointers are cleared right after, so a failure leaves nothing for the code to roll back or retry. Checking them and logging would only add noise on a path that cannot react. Instead I wrap each call in MxIgnore with a reason. This matches what the sibling files do for UnregisterChild and OnPreopToInit.

Behaviour stays the same. The calls still run under the same conditions, and Release, the destructor and the member resets follow as before. The point is to satisfy the stricter checking now being added through MX_CHECK_RETURN. It probably needs no new test, only a build that keeps warnings about unused results clean.